Archive members encrypted with WinZip AES (method 99) cannot be extracted today. The password check only understands the traditional 12-byte ZIP encryption header, so such members are rejected or mishandled. Extraction, both to disk and to memory, should accept the right password for AES members and decrypt them, just as it already does for traditionally encrypted ones.

CheckPassword in this header reads the 12-byte traditional encryption header at the archive position. On success it leaves the keys set and reduces the record's compressed size by those 12 bytes. It returns -12345 for a wrong password and -11 for a short header. A WinZip AES member instead has a salt and a 2-byte verifier in front of its data and an authentication code behind it, and its real method is stored in the AES extra field. So I add CheckAesPassword, which takes the parsed AesField. It reads the salt and verifier, subtracts salt, verifier and code from the compressed size, and optionally fills a winzip_aes::MemberCipher so the caller can decrypt.

The cipher is an out-parameter rather than state in CheckPassword because the extraction and memory paths each own one per member. I also let CheckPassword handle method 99 by locating the field in the local header at record->localHeaderOffset, which must end at the current position, for callers that don't keep a cipher. Tests should pin down: right and wrong passwords, a salt or verifier cut short returning -11, and the size arithmetic.